The now-playing writer measures durations on the wall clock: how far the playhead has moved between readings, how long it has been since the last line, and how old the cached player process id is. When the wall clock steps on its own (an NTP correction, a resume from sleep, or a board without a battery-backed clock), the elapsed time it reports can jump or freeze, and the process id may be kept or refetched at the wrong moment. Elapsed time should follow the time that really passed. The "elapsedAt" field and the age of a reported timestamp should still be real dates.

Today `buildLine` reads only `clock_.now()`, in seconds since 1970, and uses it for everything. `start - pidAt_` against `kPIDRefreshSeconds` decides whether the cached pid has gone stale. `elapsedAtEmit` stores `now` in `lastRawAt_` and `lastEmittedAt_`, computes `dt = now - lastRawAt_` to see whether the raw reading moved with the clock, and extrapolates `lastEmitted_ + r * (now - lastEmittedAt_)` when the reading stands still. The same `now` gives the age of the reported `kTimestamp` and, times 1000 and floored, the line's "elapsedAt". Some of these values are dates and some are durations, and only the durations suffer when the wall clock jumps.

Consider a step of an hour ahead. Then `dt` is about 3600, which is outside the window that requires it to be above 0.02 and below 2.0, so the carry-on path is skipped. If a smaller step lands inside that window, the extrapolation adds the jump straight onto the playhead. A step back makes `dt` negative. Then `start - pidAt_` stays negative for as long as the clock was set back, so the pid is not refreshed until then. None of this has anything to do with playback.

The fix is to give the clock a second, monotonic reading next to the wall clock. The header's `Clock` is getting a `ticks` function for that. Every "At" member then lives on ticks: `pidAt_`, `lastRawAt_` and `lastEmittedAt_`. Two places stay on the wall clock: the age of the reported timestamp, because `stamp->secondsSince1970` is a date, and "elapsedAt", which consumers read as a date. I considered rebasing the stored times when a step is detected, but detecting a step reliably needs a monotonic reference anyway, so reading one directly is simpler.

I don't want `elapsedAtEmit` to read either clock on its own, so it takes an `Instant` carrying both readings of one moment. `buildLine` builds it once as `{clock_.now(), clock_.ticks()}`. Both fields then describe the same instant, and tests can pass exact values. `start` and the pid refresh use `clock_.ticks()`, because they only measure durations.

There are edge cases. A timestamp from the future still fails `since >= 0`, which is correct: a backward step can make a genuine timestamp look like it comes from the future, and it should simply be ignored. The initial sentinels, `pidAt_` at -1e300 and `lastRawElapsed_` at -1, keep working on ticks. The gap between the two clocks is meaningless, and nothing mixes them after this change. Callers that build a `Mirabeck::Clock` have to supply ticks too, probably from a steady clock in production. That needs checking wherever the writer is constructed.

The tests need a rig that moves both clocks together for passing time, plus a way to step the wall clock alone. With steps of an hour ahead, an hour back and forty days ahead, the elapsed value should follow the real time that passed. The pid should be asked for again only after `kPIDRefreshSeconds` of ticks. "elapsedAt" should reflect the stepped wall clock. The existing playhead cases should keep their results once they pass an `Instant`.